A case file records the figures and the loans, but none of what the Intervención's report has to state beyond them. That missing part is the operation's subject and whether it is for investments or for refinancing. It also covers whether the budget is approved or extended, and whether the operation is foreseen in it. Then come the ordinary resources, the long-term operations already arranged this year, budgetary stability, the expenditure rule, the average payment period, and who signs and where. The case file should keep all of this under "expediente", so the report can be written from a saved case. Cases saved before this must still open, and must save exactly as they did.

Today the case reader and writer handle the format and version, the figures, the planned loan with its maximum rate, the revenue growth under "evolucion", the loan register and the dependent entities. The case struct now gains a Dossier member with its own defaulted equality. Reports and checks read it too: who approves the operation, the report tags, and the refusal of negative figures. So the JSON layer has to carry it, or a saved case silently drops everything the user typed for the report.

I add a "expediente" object, read through the existing objectAt helper. I want the absent case to behave like an empty object, so that older files come back with a default Dossier. That probably holds if objectAt tolerates a missing key, and I still need to check it does. Text fields go through stringAt. The four amounts, recursos, concertadas, estabilidad and pmp, go through amountAt, with a label like "recursos del expediente". That is the same wording the case check uses when it refuses a figure, so the messages match.

The two booleans, "prevista" and "reglagasto", get a small boolAt helper. It accepts an absent key as false and calls notACase for anything present that is not a bool. That is stricter than a plain toBool, which would quietly turn a string into false. The two enums are stored as words rather than numbers so the file stays readable: "inversiones"/"sustitucion" for the purpose and "aprobado"/"prorrogado" for the budget. For these I write a two-word helper. Empty or absent gives the first word, which is the default enumerator. Any other word throws CaseFormatError, and the message names the key and both allowed words, so a typo in a hand-edited file gets a clear error instead of a silent default.

On writing, I only emit "expediente" when the dossier differs from a default-constructed one. The alternative, always writing it, would change the bytes of every existing case on its next save. I want older cases to save as they did, and a comment says so. The object is written inline with the same member/quoted/inlineObject helpers the planned loan uses. Amounts go through amountToText and are quoted, like every other amount in the file. Booleans are written as bare true/false so boolAt reads them back as bools.

Edge cases I care about. A dossier with only one field set must still be written, because the comparison is the struct's full equality. A negative stability must round-trip, since capacity or need is signed. The range checks themselves belong in checkCase, not in the parser. A Dossier whose values all equal the defaults is not written, and reading it back gives the same default, so the round trip still holds.

Tests should pin down several things. A full dossier must survive caseToJson then caseFromJson unchanged. A case with a default dossier must produce JSON with no "expediente" key. An old file without the key must load with a default dossier. An unknown "finalidad" or "presupuesto" word must raise CaseFormatError, and a non-boolean "prevista" must be refused as not a case. The wider project also needs the window fields and shownDossier wired in, which lie outside this file.